The image generator produces sprites and backgrounds, but nothing a particle system can draw. Particles need a small, soft, round white image so that their vertex colour tints them and they blend as glowing lights rather than hard squares. The image should be produced along with the other generated graphics, in its own particles folder, so that samples and tests can load it.

GenerateImages creates the sprites and backgrounds directories under the graphics folder, then writes each picture through a writer such as WriteRgbaPng in a single chain joined by &&, so that one failure makes the whole result false. Pictures are built procedurally, as Orb and Arrow are, by filling a CPicture's m_Pixels with Argb values. I add a ParticleDot builder that follows the same pattern: a 16 by 16 picture whose colour is pure white, with alpha taken from its distance to the centre at (7.5, 7.5). I normalise that distance by 8, clamp the result to [0, 1] and square it, which gives a smooth falloff and not a linear cone. Keeping the colour white matters because the vertex colour is expected to multiply it. Any tint baked into the image would skew every particle colour.

Pixels at the corners fall more than 8 from the centre, so the clamp sends them to fully transparent. Because the centre sits between pixels, even the four central pixels reach only about 0.91 before squaring. The peak alpha is therefore somewhat below 255, which is fine for a soft light. I write the file with the alpha flag set to true, as for the orb. I also create the particles directory next to the others. A test should check that the file exists, that it is 16 by 16, that the corners are transparent, that the centre alpha is the largest and that every pixel's RGB is white.